A coupled polar is slow. For every angle of attack, the coupled sweep and the single-point coupled solve rebuild the whole coupling from the panel solution, even though most of that work does not depend on the angle. For a panel solution, the factors and the airfoil sources' response are the same at every angle. The wanted behaviour is for polars and continuation to reuse that shared work. The results must stay bit-identical, and refusals for uncoupled methods must still reach every point.

Today `coupledPointAt` calls `coupled::buildCoupling(solution, alphaDeg)` once up front, for the target-Cl lift closure. The continuation lambda then calls it again for each intermediate angle. `coupledSweep` passes a lambda that calls it for each alpha. Each call redoes the solves for every airfoil source panel and builds the airfoil station speed map. Only the wake and the wake's sources actually change with the angle. A new `CouplingBasis` now holds the factors, `airfoilResponse` and `airfoilSpeed`, and `buildCoupling` has an overload that takes it and gives the same result to the bit. So I build the basis once per call and have the continuation and sweep lambdas capture it.

Caching inside the old `buildCoupling(solution, …)` would mean keying hidden state on a solution. An explicit basis with the same lifetime as the sweep is simpler and has no such state. The method refusal now comes from `couplingBasis`, before any angle is tried. In `coupledPointAt` I return `notConvergedPoint` with the basis refusal's message. In `coupledSweep` I have to keep the shape of the output, so I emit one refused point per requested alpha, each carrying that message, instead of returning an empty vector. The CLI `coupled_polar` main changes the same way: it prints the refusal and exits 1.

The basis is captured by reference. It lives for the whole function, so the lambdas never outlive it. A test should check three things for each coupled method over several alphas: the two paths give bit-identical points, the target-Cl path agrees, and an uncoupled method gives one refused point per alpha with the refusal's message.